Turning a server user object into a session is only possible through the auth repository or the account session class. The fuzzer cannot exercise that mapping, and the session entity depends on the storage layer. The mapping should be a standalone part of the auth data layer, usable and testable on its own.

Right now AccountSession::sessionFromUser is a static member that turns a server user object into a UserSessionEntity. It falls back to "Empresa" or "Espaço Pessoal" for the company name and to the email or "Usuário" for the name. AuthRepositoryImpl re-exposes it through a forwarding static, and the test calls it that way. Separately, UserSessionEntity::toStoredValues reaches into SecureSessionStorage's keys, so the entity depends on storage. I'm moving the mapping into a free-function namespace, account_records, alongside account_answer. The session code, the test and the fuzzer can then call it without a session object. I'm also moving the stored-value mapping onto SecureSessionStorage::storedValues, which is where the keys live.

This test only needs its include and its call switched to account_records::sessionFromUser. Its cases still have to show that numeric id and personId come back as text through textOf. The fuzzer will assert that the company name is never empty. The forwarding static and the old declaration both go away.